The bare-thread floor in the scale and capacity benchmarks starts its threads with the platform's default stack. A dome's worker reserves a different size. The floor should reserve the same stack as a dome worker so that address-space and thread-count comparisons are fair.

Today BareThreads::add builds a BareWorker over the next recorder and calls start() with no arguments. That gives the platform's default stack, which is probably sized quite differently from what a dome's worker reserves. Any per-thread address cost or capacity limit the floor reports therefore measures the default stack, not the library's overhead. I'll have the constructor ask dome_worker_stack_bytes() once and keep it in a stackBytes member, then pass it to start. Sizing the stack per add would mean driving a dome each time for no benefit. A size of 0 from that call means no dome could be driven. Here 0 must not fall back to the default stack, because that would quietly bring back the unfair comparison, so in that case add returns false.

This depends on BareWorker::start and BareThread::start taking a stack size, which both back ends then honour. On POSIX that goes through pthread attributes. On Windows the size is a reservation. measure_capacity's floor path needs the same treatment, and it should report stack_bytes. A test should confirm that floor threads start at the reported size. It should also confirm that add fails cleanly, rather than silently using the default, when the size is unavailable.